Unpacking packed N-bit pixels into 16-bit samples is fast only on x86-64 machines with SSSE3. Every other build, ARM included, runs the scalar loop for the whole image, and those targets are common for us. I want the accelerated unpack to be available wherever the portable-kernels build option is off. The vector-specific code should sit apart from the generic unpacking logic. Output must stay bit-identical to the portable path for every bit depth and every code mapping: shift, shift with full-scale, and table. The unpack benchmark should also report whether the vector path actually ran.

Right now the vector code in this file is gated on x86-64 with SSE2 at compile time and on a runtime `hasSsse3()` check. `unpackSsse3<N>` builds shuffle masks that take eight N-bit pixels from N bytes. Each 16-bit lane is formed with mullo and mulhi by 2^offset, then shifted right by 16 − N. The code map is applied in registers for Shift and ShiftFullScale. For Table it goes through `lookup4`, which does four table loads per 64-bit store. The function returns how many pixels it finished, a multiple of `kGroupPixels`, and `unpackWith` finishes the rest with the scalar map. On any other architecture `done` stays 0 and the whole image goes through the scalar loop.

The problem is structural. The SIMD code is tied to one instruction set through `<tmmintrin.h>` and `__attribute__((target("ssse3")))`. The obvious next step would be a matching `#if` block for NEON next to it, and that would leave this file full of per-ISA intrinsics, masks and dispatch. I would rather give `unpackWith` one call into a separate vector unit that covers every supported ISA. The only guard left here would be `!TQ_PORTABLE_KERNELS`. The bit width goes in as a runtime argument, `unpackPackedVector(N, ...)`, so the vector side can pick its own kernels without knowing about the `Map` template. Dispatch moves out of this file along with the SSSE3 code. That includes the runtime CPU check, which the vector unit probably needs to keep for x86 builds that cannot assume SSSE3. Once `lookup4` leaves, `<cstring>` is no longer used here.

The contract has to stay exactly as it is now. The vector routine returns the number of pixels it wrote, and that number may be 0. When it is 0 because the CPU has no support or the image is small, the scalar tail handles everything. The existing `(void)codeMap` branch still covers the portable build. The source bound matters most. The current loop only continues while `o + octetBytes + 16 <= srcSize`, so every 16-byte load stays inside `src`. Any new kernel must respect the same over-read limit near the end of the buffer, even if its vector width differs.

The mapping details also have to carry over. For ShiftFullScale, the largest code (`kCodeMask<N>`) must map to 65535 rather than the shifted value. For Table, lookups must use the raw decoded code. For odd N, the `offset + N > 16` case is the one that needs the third byte, and it is the easiest to get wrong on a new architecture.

Beyond this file, the benchmark gains a report of whether the vector path ran, so a speedup or a regression can be traced to the path that produced it. The build also needs to compile the new unit and pick the right ISA flags. That still needs a look for each target.

Tests should compare the vector result against `unpackPortable` for every supported N and all three map kinds. Pixel counts should fall just below, at, and above multiples of the group size. Source buffers should be sized exactly to the packed data, so tail handling and the bound on loads are both exercised. A build with `TQ_PORTABLE_KERNELS` defined should still pass the same tests.